The Wayland end-to-end test that opens the saver's dialog and its settings sheet is flaky. It presses Alt+S once, as soon as the dialog is visible in sway, and expects the "Settings..." sheet to appear. Sometimes the key lands before Qt has made the dialog its active window, the shortcut does nothing, and the test fails waiting for a sheet that never comes. The test should wait until a window really has the keyboard focus before treating it as shown, and it should cope with the first key press being lost, so that it no longer fails at random.

Today `WindowRect` walks sway's `get_tree` output. It returns the rect of the first node whose name starts with the title and whose `visible` is true, and it searches `nodes` and `floating_nodes` recursively. The `shownWhole` helper in `TheDialogAndItsSheetOpenAndClose` polls until that rect is non-empty, the saver is still running and the screenshot shows the window drawn. After the dialog counts as shown, the test types Alt+S exactly once through `compositor->Type` and then calls `shownWhole` for "Settings...".

The race comes from two layers of focus. Sway can have focused the dialog while Qt has not yet processed activation. A key event that arrives in that gap finds no active window with the shortcut and is simply dropped, and nothing retries it. "Visible" in sway says nothing about focus either, so the test can act on a window that does not even hold sway's focus yet.

I see two parts to the fix. First, `WindowRect` gets a `focused` flag. When the flag is set and the matching visible node lacks `focused: true`, it returns an empty rect, so `shownWhole` keeps polling until sway reports the window as focused. I thread the flag through the recursion and give the compositor overload a default of false, so the other callers keep their current behaviour. One catch: when the first matching node is unfocused, returning empty from the match means the recursion carries on to later siblings. That is acceptable because titles here are unique enough. Second, sway's focus alone cannot tell me when Qt is ready, and the test has no Qt-side signal to watch. So I retry the key instead: type Alt+S, poll up to 10000 ms for a "Settings..." window, and try again while none exists, for at most 5 attempts. The loop checks the sheet's presence before each try, so a slow sheet that shows up late does not get a second Alt+S, which could toggle it or do something else. An added sleep would be simpler, but it would be both slower and still racy.

The sheet check inside the loop passes no focus requirement, because presence is all I need there. The `shownWhole` call that follows then demands focus and a drawn screenshot. If all attempts fail, the loop just ends, and `shownWhole` fails with its usual diagnostics, so no separate assertion is needed.

I update the comment on `shownWhole` to say the window must be shown whole, focused and drawn. What the test then pins down is that Alt+S on a focused dialog opens a visible, focused, drawn sheet wider than 200 pixels, without depending on the timing of the first keystroke.